While a big game file is being opened, the status bar progress bar shows only a percentage, so users cannot see how many games the scan has found so far. Now that found games already appear in the list during the scan, the bar should show that running count next to the percentage, with the whole text still fitting.

Today TStatusProgress is fixed at 120 by 17 pixels. ShowPercent sets the format to "%p%", and ShowGameTotal sets it to the plain game total. Both fit in 120 pixels. The scan now reports a growing count through the opener's GamesFound signal, and the main form will forward that count here, so the bar needs to show something like "489102 · 37%". A fixed 120 pixels can clip that text. I keep the count in a member, with -1 meaning there is no count, so ShowPercent can add it to the format. ShowGamesFound stores the count and redraws with the current value().

For width, I would rather not just pick a bigger fixed size. That would waste status bar room most of the time and could still be too small for millions of games. Instead, after each format change I size the bar to the larger of 120 and the text's advance plus two average character widths. The bar grows during a scan and shrinks back when the total is shown. ShowGameTotal must also reset the count to -1, or the next operation's percentage would still carry the old count. A test should check the text with and without a count, that the reset happens, and that the width never drops below 120.